When the database connection drops in the middle of a save in a data-set dialog, the dialog is left in a bad state. The failed attempt's work is already gone with the connection, so undoing it does nothing useful. The dialog's transaction is dead, so the next accept cannot save. A commit that was cut on its way may in fact have stored the new record, so trying again could insert it twice. The editors may also go blank when the data set closes.

After such a failure, the window should keep showing what the user typed. The next accept should save it once, and only once. If the server is still unreachable, the dialog should say so and stay read-only until it can go on.

Today `EjecutarAccion` sets a savepoint and runs the inherited action. On any exception it puts `FValorRetorno` back, rolls back to the savepoint, restores the field values it copied and rethrows. That works for an ordinary failure. When the connection is lost, though, the rollback to the savepoint fails and is swallowed, and the transaction the dialog started is dead. The data set may have closed too, and its editors with it. The next accept then runs in a transaction that no longer exists. There is a worse case: if the commit of an insert was cut after the server had carried it out, a second accept inserts the record again.

I keep the ordinary path exactly as it is, and branch on a new virtual `TrabajoPerdido()`. It is false in the base class; the IB descendant answers it from its transaction's `Lost()`. The other choice would be to treat a lost connection like any failure and let the user reopen the dialog. That throws away the user's input and still risks the duplicate, so I reject it. In the lost branch nothing on the server is left to undo. I keep the exception, let the work go (`SoltarTrabajoPerdido`) and write down what still has to happen in a pending record. That record holds four things: wait for the cut transaction to end, start the transaction again, put the record back, and, for an insert, the key to check. The key comes from `ClaveInsertada`, which `Insertar` calls right after the post and before the commit. `FClaveIntento` is reset to -1 before each attempt, so a stale key is never checked.

`Reanudar` works through that record in order. If `RegistroGuardado(clave)` says the insert survived, it commits when the dialog owns the transaction, clears the pending state, sets the result and reports the save as done. In that case I do not rethrow. Otherwise it restores the record and returns false, and the original failure is rethrown. If `Reanudar` itself throws because the server is still away, the pending steps stay for the next accept. When the record was not restored, I hold the dialog: it becomes read-only and its controls stay disabled. For a modification whose commit was cut, `FCambioCortado` makes the next `GuardarCambios` count as saved even when the restored record shows no changes. It is cleared after each save and on close.

To keep the editors from blanking, I call `DisableControls` before the attempt and re-enable them through a scope guard unless the dialog is being held. `Retener(false)` re-enables them later. `bAceptarClick` becomes an override. It first notices a connection that was lost while the window sat idle, then runs any pending steps, finishing with `AccionTerminada` and `TerminarAceptar` when they complete the save. Otherwise it falls through to the inherited accept.

Other code has to follow. The IB descendant's security-log entry moves from its `EjecutarAccion` override into the new `AccionTerminada` hook, so that a save completed by resuming is logged too, once. The descendant also has to record the attempt's transaction id and implement waiting and the keyed lookup. `FinalizarForm` and `DeshacerInicializacion` must release any hold and clear the pending state, so that a closed dialog keeps nothing behind.

Tests should pin down several cases, using a test double whose `TrabajoPerdido` returns true. An ordinary failure still undoes to the savepoint and rethrows. A cut insert that `RegistroGuardado` confirms finishes without a second insert and returns that key. A cut insert that is not stored is restored, rethrows, and saves on the next accept. When `EsperarTrabajoPerdido` throws, the dialog is read-only and the next accept resumes first. The log entry is written exactly once per successful action.